The test ReadOnlyFolderNoticesOnceAndResumes runs its whole scenario inside a forked child, and every failing check there ends the process on the spot with _exit in the middle of nested scopes. That leaves the recorder and its background writer alive at exit, and it makes the child logic hard to read and to extend. I want the child's checks written as ordinary code that returns a status, so objects are torn down cleanly before the child exits. The exit codes and the parent-side assertions must stay exactly as they are.

Right now the child branch after fork holds all the logic inline. It drops privileges when running as root, makes the folder read-only, starts a HistoryRecorder with a 10 ms flush interval, feeds it 100 echoes, and checks that flush never succeeds and that exactly one notice arrives. It then restores write access, stops the recorder and verifies the store holds 100 raw rows with nothing dropped. Each failure calls _exit(20..26) directly, often while rec is still running. The notice counter is an int guarded by a std::mutex, and the first read needs its own locked block.

I plan to put the body in a lambda that returns an int and have the child call _exit on its result. An early return then unwinds normally, so rec's destructor stops its worker before the process ends. The fork and the waitpid handling stay unchanged. One detail matters: the counter has to be declared before rec, because the callback captures it by reference and it must outlive the recorder during destruction. A std::atomic<int> is enough for a single counter the writer thread increments, so the mutex and the lock blocks can go, and the #include <atomic> has to come in. I still need to check what HistoryRecorder's destructor does when it is destroyed with the folder still read-only, on the 22 and 23 paths. If it retries a flush or waits, the child could take longer to exit there.

The codes must keep their meaning: 20 and 21 for setup, 22 for a flush that succeeds into a read-only folder, 23 for a wrong notice count, 24 for the chmod back, 25 for the store check, and 26 for a late extra notice. The parent still asserts WIFEXITED and the zero status, so that stays the pinned behaviour.